Scheduled playback does not tell anyone outside what happens to an entry. A run log or the UI cannot learn that an entry is starting, that a song or song list could not be played and why, that playback moved on to another song, that the operator picked or stopped a song by hand, or that the entry ended. These events should be reported in order so they can be recorded and shown.

Today ScheduledPlayback only emits entryStarted, listsChanged, currentIndexChanged and displayChanged. From these an observer cannot tell an automatic move to the next song from a double-click pick. A failure is not reported either: tryOpenSong swallows the exception and returns false, and PlayEntry throws or shows a message box. I want one signal for each kind of event. The observer then learns what happened and does not have to guess it from display changes. Signals also keep the playback class free of any logging code. I'll add them next to the existing entryStarted. The schedule clock gets the same kind of signals for skipped seconds and a due shutdown.

Some edge cases need care. A failure is emitted with the path before it is rethrown, so the caller's error handling stays as it is. songChanged fires only when tryOpenSong succeeds, so a song that cannot be opened shows up as failed and is then followed by the song that does play. SpeedButton1Click must report stoppedByHand only if the device was really playing, and it must read the file name before closeDevice. StopEntryPlayback reports entryEnded only when the lists were not already empty. The test makes B unplayable and runs an in-order list. It finishes one song, double-clicks A, stops twice and ends the entry. It then checks the exact order of events, including that the second stop does not produce a second event.